Several cubic equation-of-state classes repeat the same code. Each one keeps only the cubic roots in Z that lie above the covolume B in its own copy, and each prints the a_ij/b_ij pair table with an identical block of fprintf calls. Fixes and format tweaks therefore have to be made in several places. The wanted outcome is one shared implementation of each, with the printed output and the root selection unchanged.

Right now ClassicalCubic::resolve_cubic_equation_in_Z calls degree3 on the coefficients and then loops over the roots. It copies into kept only those with roots[k] > B and counts them in nk. HCubic does exactly the same. CriticalInterpolationMix::print_parameters and ClassicalQuadraMix::print_parameters each print, per component, the "(i=%d) bi ai" line, then the lower-triangle rows of aij, kaij, bij and kbij, then "a %lg b %lg". For the root step I'll call cubic::rootsAboveCovolume(coef, B, kept), which returns the kept count, so nk can become const. It must keep the strict "greater than B" test and the root order, because the code after it depends on both: ClassicalCubic branches on nk == 1, and HCubic takes the min and max starting from kept[0].

For printing I'll add a protected const ClassicalCubic::printPairs(f, kaij, kbij) in the base class. The two mixture classes keep their own kaij and kbij vectors, so those are passed in, and aij, bij, a and b are read from the base. It prints the values as they currently stand, so callers still run refresh_parameters first. The header needs the declaration. A test should compare print_parameters output, and the chosen Z, against the current behaviour, including a case where a root equals B.